Reading a character file today can end the whole process: a second "Name=" line exits with status 1 from deep inside the reader, and the name is a malloc'd char* the caller must free. The reader should report problems to its caller, so that fuzzing and tests can cover duplicate names without death tests. The run should also read the whole sprite file before it starts.

Right now ReadRunInputs calls ReadCharacterFile(in, ininame). That call returns a CharacterStruct by value, and its name field is a malloc'd char*. RunInputs takes ownership of that pointer through a unique_ptr with std::free as the deleter. The caller then checks ferror on the stream to print "Can't read <ininame>". A duplicate name never comes back to the caller at all, because the reader prints its message and calls exit. I am changing the reader to return a Status and to fill a CharacterStruct whose name is an optional string. That means the separate `name` member and the cstdlib deleter go away.

ReadRunInputs now turns kCorruptData into "Error! Name is given more than once in <ininame>" and any other failure into "Can't read <ininame>". It also reads the sprite file into the new SpriteSetStruct member and prints "Can't read <spritefile>" if that read fails. The header comment has to say all of this. Tests should check that a duplicate name returns kCorruptData and keeps whatever was read before it. They should also check that a read error comes back as an error and is not taken for end of file.